The window-list test fails whenever a window manager is running. It expects the probe xmessage window's inside to start at exactly (41, 61), which only holds on a bare X server where the sole offset is xmessage's 1-pixel border. Under a window manager, the frame pushes the window further in. The test should check the real on-screen position so it passes on both plain and managed displays.

Right now the test finds the probe window through WindowListManger and checks that it is visible and 320×120. It then compares the top-left of its rect to a hard-coded QPoint(41, 61), which is the requested position plus xmessage's 1-pixel X border. A window manager reparents the window into a frame, so the client area ends up at an offset I cannot predict. The size check still holds under a frame, but the position check does not. Guessing a frame size would be fragile, so I want an independent reading of where the X server actually shows the window.

My plan is to run xwininfo on w.id through SrTest::run, with a 10-second timeout. I will pull "Absolute upper-left X" and "Absolute upper-left Y" out of its output with QRegularExpression and allow a minus sign, since those values can be negative. If the output can't be parsed, the test should fail with QVERIFY rather than compare against garbage. The rect's top-left must then equal that point. I also keep a lower bound, left ≥ 41 and top ≥ 61, so a rect that collapses to the origin can't slip through. The later checks on isWindowVisible, windowRect and boundingRect stay as they are. The only new include is QRegularExpression. xwininfo has to be present wherever the test runs, and that probably needs checking.